The stranger-process scenario is meant to prove that ending a piped child, or killing a child's group, never hits an unrelated process. Today the liveness check looks only at that instant, so a kill sent just before it can go unnoticed. The check should reliably catch a stray kill without becoming flaky on a loaded machine. Teardown should also leave no unreaped helper child behind.

Right now isAlive polls the stranger's pidfd with a zero timeout. A SIGKILL takes effect a moment after it is sent, so a process we wrongly killed can still look alive to that poll, and failures bits 2 and 16 never fire. I want to give the kill time to land. Since nothing in the test ever kills the stranger on purpose, the pidfd should never become readable. So I can block in poll for up to 1000 ms and treat a timeout as success. On a healthy run this costs a second each time, but it cannot fail spuriously under load, because load only delays a death that should never happen. The poll can be interrupted, and SIGCHLD is being handled here, so I retry on EINTR instead of reading -1 as "died". I rename the method outlivesASecond so the wait is visible at both call sites.

In the destructor, the forked wake process calls _exit and the reaper is joined. If the reaper did not collect that process it stays a zombie, so I call waitpid on wake after the join. If the reaper already reaped it, that call just fails harmlessly.